When a figure is saved as a picture, the save dialog always opens with an empty file name, even when the program already has a sensible name to offer. The dialog should start from that offered name, and tests should be able to see which name was offered.

Today savePictureDialog takes no argument. The Qt version calls QFileDialog::getSaveFileName with an empty QString as the default path, so no name can reach the dialog. I am changing the Platform interface so the dialog takes a proposed name as a std::string_view. That makes the platform header, the Qt implementation, the test platform and the JS platform change together. The caller of savePictureDialog, probably somewhere in the render code, still needs a look so it passes a real name.

In QtPlatform I store the proposal in a new proposedPicture member before the saveHook check. When a hook replaces the dialog, tests can still read what was offered. The real dialog gets qs(proposed) as its default. The test platform's override records the proposal the same way and then defers to saveFileDialog. A test should check that the exact proposed string is recorded, including when the hook answers and when the user cancels.